Pasting into the grid can grow columns or rows, or insert rows, and each of these tells the owner that cells changed. If the owner's handler frees the grid at that point, the paste keeps going on a dead grid. The paste should notice this and stop at once, touching nothing more.

Today TClipboardHostAdapter forwards SetColCount, SetRowCount and InsertRows straight to FGrid and returns nothing. The clipboard and text-paste code calls them and then reads ColCount and RowCount, or stores fields, as if the grid were still alive. The owner hears of the changed cells during these calls, and its handler may free the grid. The binary stream paste and StoreField already report a freed grid (.Alive, TCellPasted::Freed). These three host calls are the gap.

I'll have each of the three return bool and wrap the grid call in FGrid.FireAlive, mirroring how other events report survival. Marking them [[nodiscard]] in TClipboardHost makes the compiler warn about any caller that drops the result. In PasteCells and PasteTextAt, a false result should go through a shared Freed lambda. It dismisses the exit guard, End or StopUndo, so neither touches the freed grid, and returns failure. GrowRowsFor probably needs to pass back the same bool, which still needs a check. The test hosts just return true, and the one whose InsertRows calls SetRowCount returns that result. A test should free the grid during growth and check that nothing further runs.